Cancel in the media bridge is unreliable. Today it works through one shared child id and a shared flag, so a cancel reaches only one tool of one job. Set-up runs need their own counter to notice a cancel. Helper tools such as ffprobe or the yt-dlp self-update are not stopped at all. Cancel should end every running job and set-up run, along with all their tools, wherever they hang.

Right now JobContext holds a ChildPid and a shared cancelled flag, both taken from State. run_tool registers its tree's id in that one cell, so when two jobs run at once the last one to register wins. The flag stays raised until something clears it. Set-up works around this by comparing a cancel counter against its value at start. Tools run outside run_tool, such as run_quietly and probe_stream_field, have no way to be stopped. I want each job and each set-up run to own a StopSignal. State keeps a set of the live signals, and "cancel" raises every signal in the set. Each run then ends its own contained tree on its own thread, so nothing ever acts on a pid it read from another thread.

So JobContext gets a stop signal in place of child_pid and cancelled. job_thread gets a stop parameter, and the dispatcher probably creates it with listed_stop_signal so that it stays listed exactly as long as the job holds it. run_tool, run_quietly and probe_stream_field take the signal. ensure_tools takes it through its provision context. Tests should check three things. A raised signal ends the whole tool tree and run_tool returns without success. A cancel reaches two concurrent jobs. A signal drops out of the list once its holder releases it.